The rigctl benchmark takes a long time at full size and always exits 0. That holds even when it could not read torvak-ptt's resident memory, so a broken run looks like a pass. The benchmark needs a short mode that runs in a few seconds, so the test script can show that it still runs and still measures. A run that cannot measure its figure should fail loudly. The rigctld child it starts should also not outlive a crashed benchmark.

Today main runs 300 rounds through our rigctl port and through a real rigctld. It then has a never-reading client send 100000 copies of the \dump_state request. It compares VmRSS from /proc before and after, prints the growth against the 1024 KiB goal, and returns 0 whatever happened. statusField returns 0 when the field is absent, so a missing process or an unreadable status file still prints a number and still passes. That is the gap: the benchmark cannot be run quickly, and it cannot say that it measured nothing.

The shared bench support now has quick(argc, argv), notMeasured and exitStatus, and the other benchmarks are being moved onto them. I follow the same pattern here. Under --quick I use 30 rounds and a flood of 10000 requests instead of 100000. If either RSS reading is not positive, I call notMeasured for "torvak-ptt's resident memory", and I return exitStatus() instead of 0. I do not treat a large growth as a failure. The printed goal stays informational, and quick mode only needs to prove the figure was actually taken. kRounds has to become a plain const rather than a constexpr, since it now depends on the command line.

The rigctld QProcess is started directly here, not through Program. So it needs endsWithParent explicitly to get PR_SET_PDEATHSIG, as Program now does for torvak-ptt. Otherwise a crashed benchmark leaves rigctld holding its port. A check should confirm that --quick finishes quickly with exit 0 on a working build. It should also confirm that an unreadable VmRSS makes the exit status nonzero.